In a non-editable combo box that shows an icon, such as the folder panel's folder picker, a long entry can overrun its space and lose its last letter at the box's edge. The text should instead be shortened to the room actually left beside the icon, so the visible label stays whole and readable. Non-editable boxes without an icon should not be cut off either.

Our ControlStyle proxy only overrides drawPrimitive today, so CE_ComboBoxLabel goes straight to the base style. The combo box shortens currentText itself, but to a width that does not take out the icon and the label's margins. So the text it hands over is still a little too wide, and the last glyph gets clipped at the edge. I could fix each combo box, but the problem is in how every non-editable box is labelled, so I would rather fix it once in the style.

I'll override drawControl. It only acts on CE_ComboBoxLabel for a non-editable QStyleOptionComboBox that has text. The room is SC_ComboBoxEditField's width, less the icon width plus 4 when there is an icon, less 2 pixels. The text width is measured with painter->font(). I re-elide in the middle with our elided helper only when the text overflows, so text that already fits is drawn unchanged. A copy of the option is then passed to the base style. Editable boxes, empty text and other elements fall through untouched. The header needs the declaration. A test should check that a long folder name in an icon combo ends in an ellipsis and is not cut mid-letter, and that a short name is left as it is.